The review rules and the review refusals have gaps in their tests. Nothing checks that a confirmation is refused when it doesn't fit the candidate itself: a text candidate that has no value, or an unreadable candidate that somehow has one. Nothing checks either that a job which has moved from queued_model into modeling refuses a second review and leaves its files alone. Both should be covered, with the existing messages. An operator must not be able to confirm what was never read, or re-review a job while it is being modelled.

Today the table-driven test for the refusal rules works on one shared `record` and one `good` body. Each row edits only the body, and `validatePilotReview(record, body)` is expected to throw the row's message. That covers every mistake an operator can make in the decisions. It cannot cover a mismatch between a decision and the candidate it names, because every row sees the same candidates. A confirm is only meaningful when the candidate has a value to confirm. So a text candidate whose `value` is empty, or an unreadable candidate (like `d_hole`) carrying a value, are exactly the inputs I can't express yet.

I'll give the `Case` struct an optional fourth member: a function over the candidates' readings, defaulting to `nullptr` so every existing row stays as written. Each iteration copies `record` into a local `job`, applies the candidate edit if there is one, and validates against `job`. The copy keeps the rows independent, so one row's edit can't leak into the next. I considered a second table or separate tests, but the rows share the message constants and the loop. One more field keeps all refusals in one place. The two new rows both expect the existing `confirmation` message. The first leaves the body as is and resets `c[0].value`. The second confirms `d_hole` and sets `c[1].value` to 7.0. If the validator today only checks the candidate's kind and not its value, it will need a look. I'd rather the test say plainly what should be refused.

The second gap is the stage guard. `JobsOutsideReviewAreRefused` covers jobs that are plainly elsewhere. A job actually inside the model stage is the interesting moment, and it's transient, so I need a way to hold it there deterministically. I won't use sleeps or polling races. Instead I'll place a FIFO at `evidence_bundle.tar.tmp` in the job directory, since the stage's last step opens that temporary archive for writing. After `service_->start()`, my blocking `open(O_RDONLY)` returns only once the worker has opened the write end. At that point the status must read "modeling", and it stays there while I hold the FIFO.

While it is held, a second review ("review-2") must be refused with "Z23-Arev job is not awaiting review". The snapshot from `filesUnder(jobDir())` must be identical before and after, so the refusal leaves no attempt record behind. Then I drain the FIFO to EOF and close it, so the worker isn't left blocked. A FIFO can't be flushed to storage, so the archive never gets published. The job should end "rejected" with code `pilot_processing_failed` and message "Cannot finalize Z23-Arev evidence archive". Pinning that final error also checks that a failed finalize surfaces cleanly and doesn't hang the test.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `close`. I use `ASSERT_EQ` on `mkfifo` and `ASSERT_GE` on the descriptor so a setup failure stops the test rather than blocking. The first review is confirmed with `confirmEvery(sheet_.readings)` and must return "queued_model" before I start the service. Only then does the worker pick the job up after the FIFO is in place.